The text-to-number conversion takes a generic number scan and then needs a separate shortcut plus a full reconstruction to get a double. This fast path should be able to work from a plain decimal reading of the text, meaning a sign, a significand and a power of ten. The result must stay the same: the same value, the same signed zeros, and the same handling of text with no digits, including text that contains full-width characters.

Today TextToNumber calls ScanNumber on the text and checks with ReadAFoldableByte whether the scan reached any byte of 0x80 or above. If it did, it rescans a FoldFullWidth copy. ValueOfScan then tries ExactShortNumber on the ScannedNumber and otherwise falls back to NumberFromScan. I want this path to run on ScanDecimal and a ScannedDecimal, which gives me a sign, a has_digits flag and an integer-and-power significand. The value then comes from the integer-and-power form of ExactShortNumber and from NumberFromIntegerAndPower. I keep the stop position, because the folding shortcut depends on it. That keeps the fold check and the single rescan of the folded copy exactly as they are.

Because the decimal form no longer goes through NumberFromScan, I have to handle zeros myself. When nothing was read, has_digits is false and the answer is positive zero. When integer.n is 0, the result is a zero carrying the parsed sign, built with IeeeDouble::Zero. I think the old path produced these same values, but I still need to confirm that NumberFromScan treated "-0" and empty input this way. I also need to confirm that ScanDecimal sets stop the same way ScanNumber does, or else the no-fold shortcut could skip the folding step. Tests should pin down the following: empty and non-numeric text gives +0, "-0" and "-0.000e5" give -0, short exact values and long values round correctly, and full-width digits give the same result as their ASCII forms.